In the component's settings pages and context menus, the items in the time-schedule popup and the receiver popup have no object names. The auto-block behaviour option group and the two menu item arrays have none either. Anything that needs to reach these items, such as UI automation, tests or other code, cannot look them up by name. The schedule popup actions are reached only through a helper that picks them by their position in a list, which breaks silently if the menu order changes. Every one of these items should carry a stable, descriptive name that follows the existing naming convention, and the position-based lookup should go.

Right now `buildMenus` names only the containers. `m_SchedulePopup` is "Menu_TimeSchedulePopup", `m_ReceiverPopup` is "Menu_Profile_Receiver_Popup", and the add submenu is "Menu_Profile_Receiver_Popup_Add". Every action created with `addAction` is stored in a member and otherwise left anonymous. So are the `MenuItemArray` instances behind `m_ActiveMenu` and `m_ReceiverAddMenu`. In `buildPage2`, the `platform::OptionButtons` for auto-block behaviour is left unnamed, unlike its neighbours. The nearby controls get names such as "Text_AutoBlockTime" and "Label_AutoBlock" through their helper calls, but the option group gets none. For the schedule popup, the only way in from outside is `Menu_TimeSchedulePopup_Action(int order)`. It builds a fixed array of the seven actions and indexes it with no bounds check. The caller has to know the ordinal, and a bad index reads past the array.

The fix I want is for every one of these objects to carry an object name, so they can be found the same way as the menus and widgets that already have one. I wrap each creation in the existing `Named` helper, which already wraps the QMenus. The new names are built by suffixing the parent menu's name: "Menu_TimeSchedulePopup_Copy", "_Paste", "_Delete", "_AllDay", "_Invert", "_Grouped", "_Grouped_MonFri" and "_Active". The receiver popup gets "Menu_Profile_Receiver_Popup_Up", "_Down", "_Confirm", "_Delete" and "_Add_Item". The option group becomes "Option_AutoBlockBehaviour". Keeping the names beside the construction makes the link between object and name obvious. I could instead add more ordinal accessors like the schedule one, but that is the pattern I am trying to get rid of. Name lookup survives reordering, and a missing name surfaces as a failed find rather than a wrong action.

`Named` so far has wrapped QMenu pointers. I need to check that it takes any QObject-derived pointer, probably as a template, and returns the same static type. The assignments into `m_ScheduleCopy`, `m_ActiveMenu`, `m_AutoBlockBehaviour` and the rest depend on keeping `QAction*`, `MenuItemArray*` and `OptionButtons*`. The `setCheckable(true)` loop over the two grouped actions and the call on `m_ReceiverPopupConfirm` run on the same pointers after wrapping, so they should behave exactly as before.

One edge case is the add submenu. `addMenu` returns the submenu's menu action, and I name that action "Menu_Profile_Receiver_Popup_Add", the same name its QMenu already has. A typed lookup for QAction or QMenu tells them apart. An untyped `findChild<QObject*>` on that name could return either one, depending on where each object sits in the tree. I accept that because the two objects represent the same entry, but anything that searches untyped needs to know about it. The items inside the two `MenuItemArray`s are created dynamically, so the array objects get names but their individual entries do not. That matches what the change sets out to do.

With names in place I remove `Menu_TimeSchedulePopup_Action`. Its declaration probably lives in the component header and has to go too. Every caller that passed an ordinal needs a look, to switch it to a lookup by the matching name. For each one I must map the old index to the right action: 0 is Copy through 6 is Grouped_MonFri, in the order the array listed them.

A test should build the component and find each action by name under its popup. It should check that each name resolves to the same pointer the component holds in its member, and that both grouped actions and the confirm action are still checkable. It should also assert that "Option_AutoBlockBehaviour" and both menu item arrays resolve by name. Within each popup, the names should be unique among objects of the same type.